The login sequence that puts a player into the world (account login, shard selection, character play) is written out in full in several network tests: the speech round-trip test and a fixture that has its own enterWorld. The copies drift, and one change to the handshake means editing each of them. Tests should share one way in that takes a per-test "ready" condition, so the flow is defined once.

Today the speech round-trip test does every step inline. It points at the login server and connects, sends the account login, and waits until the shard list has been shown once. It then picks the first shard in shardOrder from TheLoginLists, waits for the character list, sends play for the first character, and exchanges until the script is done and the player exists. Another fixture's enterWorld repeats the same steps word for word and only adds a check for a second object, kOther. The shared part is everything up to the final wait. Only the extra "world ready" check differs, so a shared helper on the login fixture should take that check as a predicate, probably requiring scriptDone itself and then the caller's condition.

Because the helper's assertions live in a nested function, the caller has to know when it failed. So it should return a bool that each test wraps in ASSERT_TRUE, and it must keep reporting shard.nextStep() when a wait times out. This test no longer needs the login_lists include. The other fixture calls the base version by its qualified name, LoginWorld::enterWorld, because its own enterWorld hides it. The speech test should still pass unchanged, and so should the fixture's tests that wait for kOther.